Modifying an existing waybill fails on the SQL Server backend. While it updates the order, the save has to work out whether each stored amount (现付, 到付, 回付, 代收货款, 回扣) is unchanged, so that a flag already at 2 (collected or paid) stays at 2. That check is written in one form for every engine, and SQL Server does not accept it, so the save errors out there. Modifying should work the same on SQLite, PostgreSQL and SQL Server, and a flag at 2 must still stay at 2 exactly when its amount in cents is unchanged.

In Modify mode, `WaybillStore::save` runs `kUpdateHeader`. For each of nowpay, topay, bakpay, DaiShou and huikou, that statement keeps the value 2 when the flag is already 2 and `ROUND(COALESCE(col,0)*100)` equals the bound cent value; otherwise it sets the new flag. The check runs against the row as it was before the update, and the statement only touches rows with `ispay=0`. The expression is plain text, but SQL Server's ROUND needs a length argument, so the single-argument call fails there. On the other engines ROUND returns a non-integer type, and the bound value is a whole number of cents. Comparing those works, but how it works depends on each engine's type rules, which is not what an exact cents check should rest on.

The code already sends engine differences through the `Dialect` interface. `dateKey`, `like` and `maxBindValues` each get their own per-engine version, so the cents expression belongs there too: a `cents(column)` that rounds, treats NULL as 0 and casts to an integer type. SQLite casts to INTEGER, PostgreSQL to BIGINT, and SQL Server passes the length 0 to ROUND and casts to BIGINT. I could write one expression with `ROUND(x*100, 0)` that every engine accepts, but it would still leave the result types unlike each other. Keeping the cast per dialect keeps the comparison integer-to-integer everywhere.

`kUpdateHeader` then gets %1..%5 placeholders and is filled in through `QString::arg` at save time, using `m_db.dialect()`. The order of the five arguments has to match both the CASE order and the bound values: nowPay, toPay, backPay, collect, rebate, then id. The column names contain no `%`, so `arg` cannot substitute into them. The CAST happens after ROUND, so a stored value such as 12.345 still rounds before it is truncated. NULL amounts still count as 0 cents, as they do now. Every `Dialect` subclass has to implement the new pure virtual function, or the build breaks. Any other place that compares amounts in cents probably needs the same treatment and still needs a look.

A test should modify a waybill whose flags are at 2. With an amount left unchanged, the flag has to stay 2. With the amount changed, or with a NULL stored amount against a non-zero form value, the flag has to take the form's value. A stored value such as 0.1 + 0.2 has to compare equal to 30 cents. The test should run against each backend, at least SQLite and, where one is available, SQL Server, which is where the statement fails today.